The tests reach into the main window's generated form object to get at its controls, such as the file-number lookup box and the page tabs. That ties every test to the form's internal layout. Tests should find these controls by name or role instead, so the form can change without breaking the suite.

In this test file the "LookupKey" trigger types into w.form().txtFileNumber. The page-switch test checks window->form().SSTab2->tabText(1). Both go straight through the form struct that frmMain exposes. Other tests already fetch buttons through a lookup helper, windowButton(w, "cmdReset"), and the other test files are moving to the same style with windowBox, windowTabs, windowField and windowLabel. I bring this file in line by using windowBox(w, "txtFileNumber") and windowTabs(*window). That way no test here depends on form(), which can later be made private or restructured.

The other way would be to keep a form() accessor and only tidy its members. That still leaks the layout into every test, so I use the helpers. The helpers are probably declared in a support header. I still need to check that this file includes it, or gets it through a header it already includes. The tests' behaviour should not change: the lookup trigger still refuses the save, and the grievance tab still must not read "Grievance For: Sam".